While this module is loaded, every <=, >= and == on NumPy arrays goes through our constraint-building copies of less_equal, greater_equal and equal, including comparisons that involve no modeling objects at all. Ordinary user code that compares plain numeric or object arrays can then behave differently from stock NumPy. Comparisons that have nothing to do with modeling should give exactly what NumPy gives, a boolean array, and only comparisons where an operand is a modeling object, or holds one, should build constraints. NumPy's own ufuncs must still be restored when the module is freed.

Right now quorva_redirect_comparisons builds, for each entry in comparisons, a copy of NumPy's ufunc whose object loops build constraints. It puts that copy straight into the replacements dict and installs the dict with PyArray_SetNumericOps. So the copy is what NumPy calls for every array <=, >= and ==, no matter what the operands are. Any comparison involving arrays, even plain floats or plain object arrays, now runs our ufunc instead of NumPy's. That is the leak: code outside modeling can see behaviour that differs from stock NumPy, and the module's comments promise nothing else.

What I want is a decision made per call. The table entry becomes a small callable that looks at the operands and forwards to NumPy's own ufunc unless a modeling object is involved, in which case it forwards to the copy. I'll make it a PyCFunction built from a static PyMethodDef, taking METH_VARARGS | METH_KEYWORDS, with self bound to a tuple of (numpy_ufunc, copy). Packing both into the self tuple avoids any global lookup and keeps both ufuncs alive for as long as the dispatcher lives. I could try to stop the copy's loops from building constraints when they meet plain objects, but the loops only see elements, and NumPy has already picked the output dtype by then. Deciding before the call is the only way to get NumPy's exact result, a boolean array, back.

For detection I'll write holdsModelingObject, using isModelingObject from model/types.h. A direct modeling object counts. An ndarray is used as it is. A list or tuple goes through PyArray_FROM_O. If that conversion fails I clear the error and report false, so NumPy's own ufunc raises its usual error. Only object-dtype, non-empty arrays get scanned, with PyArray_IterNew and checks for null elements. Numeric arrays return false right away, so they don't pay for the scan. I only look at the first two positional arguments, since those are the ufunc inputs. An out= passed positionally is not inspected. Other operand types, like scalars or arbitrary objects, count as non-modeling. That matches NumPy's behaviour for them, though a custom sequence holding modeling objects would be missed, and I accept that.

Ownership needs care. Today cmp.replacement is set only after the dict insert succeeds, and on failure releaseCopies runs. Now the copy is referenced by the pair tuple too. I'll move copy.release() into cmp.replacement before the failure check, so releaseCopies can see the copy either way. Its rule already keeps the copied loop arrays allocated while a replacement is still referenced from elsewhere, and that covers a surviving dispatcher. If makeReplacement returns null, the chain of conditional constructions stops and we return -1 as before.

On restore, putting cmp.numpy_ufunc back into NumPy's table drops the dispatchers, which drops the pair tuples and so the table's references to the copies. The comments at the top of the file, on the replacement field and in quorva_restore_comparisons need updating to say this. Callers of the copies elsewhere in the project are probably unaffected, but that needs a look.

Tests should check the following. Comparing numeric arrays, and object arrays without modeling objects, gives the same dtype and values as NumPy. An array holding one modeling object, or a list containing one, produces constraints, on either side of the operator. An empty object array falls through to NumPy. After the module is freed, the operators behave as stock NumPy again.